Redrawing the trend graph gets slow when the history is long. Each redraw reduces the shown samples to one low/high range per pixel column, and it reads every stored sample of the chosen axis to do so. With a long duration and a short period, that is a great many reads on every repaint, pan or zoom. I want redraws of long histories to stay quick. The drawn columns must still match exactly, including when the ring has wrapped and when the view is zoomed. Adding a sample may cost a little more, since that happens far less often than redraws.

Today TrendHistory keeps three parallel vectors, vin_, temp_ and ma_, each n_ long, used as a ring that wraps at write_. decimate picks one of them by axis and, for each of up to `columns` output columns, walks every sample index from begin to end, wrapping k at n_, and keeps a running min and max. Its cost is linear in shownSamples() no matter how few columns are drawn. That is the whole problem: the sample count can be large, and a redraw should not scale with it.

My fix is to keep, per axis, a coarse summary: the low/high of each fixed block of kBlock samples, which I set to 1024. I put the three axes into arrays, data_[3] and blocks_[3], so that one loop serves all of them. decimate then indexes by static_cast<int>(axis) instead of the three-way ternary. That cast assumes Axis is ordered Vin, Temp, Ma from zero, matching the order add stores in, and I still need to confirm that in the header. at() and shown() read data_[0..2]. apply() sizes each blocks_ vector to the ceiling of n_ over kBlock and fills it with Column{}. Since unwritten samples are zero, I also need to confirm that Column{} is {0, 0}, so that an untouched block agrees with its samples.

Keeping the summaries current happens in add(). I can't just widen the block's range with the new value, because the ring overwrites old samples: the slot being replaced may have held the block's min or max, and widening would leave a stale extreme behind. So add rescans the block containing write_ with minmax_element and stores the result. The block runs from block*kBlock to min(from+kBlock, n_), so the last block may be partial. A running min/max tree would make updates logarithmic, but a rescan of at most 1024 floats per axis per stored sample is trivial at sampling rates, and it keeps the structure flat and easy to verify. Caching finished columns instead would be invalidated by every zoom and pan, which is exactly when redraws happen.

In decimate, a column's range [begin, end) measured from shownStart() maps to at most two contiguous runs of the ring: one up to n_, and one from zero. I loop over those runs, each capped at min(end - j, n_ - k), and hand them to a private scan(). scan walks a run and, whenever k sits on a block boundary and the whole block lies inside the run, it takes the block's stored range and jumps kBlock ahead. Otherwise it takes single samples. Because runs never cross n_, the partial last block can only be used whole if it ends inside the run. The condition k + kBlock <= end rules that out when the block is short, so the partial block is always read sample by sample. low and high start from the column's first sample, which keeps results identical to the old loop.

Columns smaller than a block still degrade to per-sample reads. That is fine, because then the total work is bounded by the sample count anyway. The header needs the new members, the kBlock constant and scan's declaration.

A test should build histories whose n_ is not a multiple of kBlock and fill them past one wrap. It should overwrite a slot that held a block's extreme, then compare decimate against a brute-force min/max for every axis, for several column counts including 1 and more than the sample count, both unzoomed and after zoomTo. at() and shown() should return the same samples as before.